The processor's engine, load result, settings file, look-and-feel and message-box hook are public members, so the editor and the tests reach straight into its internals. That state should become private, with narrow read access where outside code really needs it. The editor and tests must keep working unchanged in behaviour.

Today the editor reads processor.lastLoadSucceeded directly when it is constructed, to decide whether to reload the current instrument path. It also hands ownerProcessor->engine to CPanelSnapshot::take in rebuildPlayer and in the group menu, and reaches through settings-> for the chooser's remembered folder. Because the engine, the atomic flag, settings and messageBoxSink all sit above the private: label, nothing stops any caller from reassigning them. The vendor and product names and folderRequest are also reachable that way. I am moving the private: label up and adding small accessors: getEngine, didLastLoadSucceed, getSettingsFile and getSharedLookAndFeel, plus a setter for the sink. That lets the threading rules stay with the processor.

Some outside code genuinely needs the engine, namely snapshots, CPanelControls and the tests. So getEngine returns a reference instead of copying anything. didLastLoadSucceed reads the atomic with load(), which matches the current implicit read. Every caller has to move over: this editor, CPanelControls, the library tests, the panel test fixture, and probably whatever sets messageBoxSink. The existing tests should keep passing as they are. That pins down that the load result, the engine's name and the remembered settings values come out the same through the accessors.